In the dictionary comparison routine, the statement that compares strings by secondary weight is longer than the other level checks and is probably over the project's line-length limit, so formatting checks flag it. The line should fit within the limit without changing any comparison behaviour.

CompareDictionary compares in order. It checks primary weights first, then secondary. It stops there when CaseMatters is false. Otherwise it checks tertiary weights and falls back to S1.compare(S2). Each level is a single-line if that returns the first nonzero result from CompareLevel. The lambdas differ only in the field name, so the Secondary line is the longest of the three. It is probably the only one past the column limit, while the Primary and Tertiary lines stay just under it.

The smallest fix is to move the return onto its own line for that one statement. That is how a formatter would wrap it. I could rewrap all three checks or pull the lambdas into named helpers for symmetry, but that touches lines that are already compliant and grows a purely cosmetic change. Control flow, the order of levels and the early return stay exactly the same, so no new test is needed. Existing comparison tests should still pass unchanged.